TMainForm is one class that does three jobs: it is the window, the display of the table, and the host the game core calls back into. Tests and the screenshot tool can only fix the shuffle seed by subclassing the window. The window's duties should be split apart, and callers should reach the host's services, such as recording a finished game, through a narrower object.

Today TMainForm inherits from TDialog, TableDisplay and GameHost. It overrides shuffleSeed, gameEnded and the other host and display methods itself. That is why the soak tests and the shot tool subclass it to pin the seed. I am moving the host role into a separate window host object, which the form hands out through Host(), and the table display into a table view. I am choosing a seed callback over a virtual override so that callers can configure the existing form instead of deriving from it. gameEnded still shows the deal result and reports a history that cannot be written through an error dialog, but now it lives on the host.

In this save-path test, I point the finished-game case at form->Host().gameEnded(7). I add the windowhost include and follow the headers that moved into the dialogs/ and options/ folders. The test has to keep checking that there is exactly one error naming the file and that the file stays unchanged.